The simulated disk clock has no cost for a command the floppy driver gives up on. Now that the drive reads and changes the driver's error limits, a failed read should cost the retries, resets and recalibrations those limits allow, so modelled timings match what the real driver spends.

Today DiskClock can wait for the index and count turns, but nothing charges for a failing command. The drive code now reads the driver's floppy_max_errors and sets limits meant to give one command per read, so the cost of a failure depends on those numbers. I want a FailedCommand that follows bad_flp_intr(): the command ends once the error count exceeds abort, and a count above reset or above recal takes the head out to cylinder 0 and back. Mirroring that rule, instead of charging a fixed penalty, keeps the model correct for whatever limits are in force.

I count errors from 1 to abort + 1. A NotFound failure costs kTurnsToGiveUp turns on every try. Any other failure costs one turn per try after the first, probably because the first pass is already paid for by the read itself, which I still need to confirm. When the count exceeds reset or recal, I add 2 * cylinder_ * kStep + kSettle. At cylinder 0 that leaves only the settle time, and abort 0 gives a single try. Tests should check both failure kinds for a given abort value, the point where the seek cost starts, and how it scales with the cylinder.